Reading a text file such as a config hangs for ever when the path is a FIFO, or a symlink to one, because opening it waits for a writer. The Windows-program check on a ".exe" path has the same weakness. Anything that is not a regular file should be refused at once with the usual error, never waited on.

Today readFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. That order is the trouble. For a directory or /dev/zero the open returns and the check fails, but for a FIFO the open itself blocks until a writer appears, so the check is never reached. A q3config.cfg symlinked to a FIFO would freeze us. isWindowsProgram opens its file through std::ifstream, so it probably has the same hang. Rather than patch each caller, I want one helper, posix::OpenRegularFile, that opens without waiting, refuses anything that is not a regular file, and returns a negative fd in that case. readFileBytes then starts with ok set to true, and isWindowsProgram reads the two magic bytes with ::read and closes the fd itself.

The existing test only covers a directory. I will replace it with a test built on a TempTree. It makes a FIFO with mkfifo and a q3config.cfg symlink pointing at it. Then it checks that readTextFile throws AppError for the directory, the symlink, and /dev/zero. The FIFO case must fail at once rather than hang, and the symlink case shows that a link to a FIFO is refused too.